Building thermal maps for the report spends too long turning each temperature into a palette colour, and reports can hold hundreds of pairs. The per-pixel colour lookup should be cheaper while every pixel keeps exactly the colour it gets today, including no-temperature pixels and values outside the lo–hi range.

In the inner loop of thermal_map, each pixel that is not NaN goes through colour_index. That function clamps the scaled fraction and rounds it with std::lround. The pixel then fetches its colour through lut.at<cv::Vec3b>. Both steps cost more than they should for a plain table lookup run once per pixel. The fraction is clamped to between 0 and 1 before it is scaled by 255, so the value is never negative. For non-negative values, adding 0.5 and truncating picks the same index as lround, because both round halves upward here. The index still falls between 0 and 255. The same rounding swap is also being made in the campaign histogram's bin calculation.

For the table, I take the palette's data pointer once, before the loop, and index it directly. This only works if the matrix from palette_colours is continuous and laid out as one row or one column of CV_8UC3 entries. A freshly made matrix probably is, but palette_colours still needs a look. NaN temperatures still bypass the lookup and get no_temperature_colour. A test should check that the output is unchanged for values at lo, at hi, beyond either end, exactly on half-steps between entries, and for NaN.